The loopback test helpers have a refused-port function that only wraps `free_port`, which adds noise. Tests also keep writing the same connect, send, half-close, read-until-closed, close sequence by hand. The helpers should offer one call for a whole client session, so relay tests stay short and alike.

Right now `refused_port()` just returns `free_port()`. That is true only because a free port lies outside the range the system hands to outgoing connections, so nothing listens on it and connections get refused. I want that fact stated in the `free_port` comment in the header and the alias dropped. Any callers of `refused_port` probably still need a look and should switch to `free_port`.

Tests that push data through a relay repeat one pattern. They call `connect_loopback` with a deadline, send the bytes, shut down the write side so the far end sees EOF, drain with `receive_until_closed`, then close. I'll wrap that in `round_trip(port, data, connect_deadline_ms)` and give it a default deadline in the header. When the connect fails it returns the string "no connection" instead of -1, so a test can compare the result straight against the expected echo and still get a readable failure. The half-close matters: without it an echo server never ends the session. Tests should check that an echo through S2 comes back whole and that a dead target gives "no connection".